On a reconnect, the status line keeps showing "Reconnecting (attempt N)…" after the station has already answered and audio is arriving. It only changes once playback starts, so the buffering stage is hidden behind a stale reconnect notice. Once the station answers, the status should move on to the ordinary connecting and buffering text.

Right now `start` publishes the reconnecting message into `playbackMessage_` whenever `retry > 0`. While the state is `Connecting`, `status()` returns that message ahead of anything else. Nothing clears it until playback begins, so the reconnect notice covers the whole buffering wait. The stream side is gaining a `StreamEvent::Kind::Answered` event, sent once when the station's first audio bytes arrive and before `Playing`. That is the right moment to drop the notice. I'll handle it in `handleEvent` and publish `std::nullopt` into `playbackMessage_`. I'll do that only while the state is still `Connecting` and a message is actually set, so a first connection with no message does nothing. The guard also covers an `Answered` that arrives in some other state, which could otherwise wipe a message set for a different reason. The comments in `start` and `status()` need updating to say the notice lasts only until the station answers.

The playback test should pin this down. A retry that is still connecting shows "Reconnecting (attempt 1)…". After the fake run answers, the state is still `Connecting`, `playbackMessage()` is empty, and the status reads "Connecting and preparing synced captions…". A later failure should still reconnect as before. The live-stream tests need to expect `Answered` first, then `Playing`, then positions.